Comparing dictionary keys for equality is slower than it should be. After the 8-byte word loop, any leftover tail of up to seven bytes is still checked one byte at a time, so short keys pay for a per-byte loop. Key comparison is on the dictionary lookup path, so this cost matters. Equality results must stay exactly as they are.

JXSameBytes now compares whole 8-byte words while at least eight bytes remain. It then falls through to a byte loop for whatever is left. A 7-byte key, or the 1 to 7 trailing bytes of a longer key, therefore costs one iteration per byte. I can remove that byte loop for nearly every length by reading one more word that ends exactly at n. For n of 8 or more, I compare the full words before the last one, then compare the word at n − 8, which may overlap the word before it. For n from 4 to 7, two 32-bit reads at 0 and n − 4 cover every byte. Only n below 4 keeps the byte loop. The overlap re-reads a few bytes, but that costs nothing for an equality check. A small generic lambda keeps the memcpy loads in one place, so I don't repeat them per width.

Bounds need care. The loop condition is i + 8 < n, so for n = 8 the loop does no iterations and only the final word at 0 is read. For n = 16 the loop reads offset 0 and the final read takes offset 8. Every read stays within [0, n). A test should check lengths from 0 through about 20, with equal runs and with a single differing byte at each position. That includes positions reached only by the overlapping final word, and n exactly 4 and 8.